The stream tool exits 0 whenever every pulse is queued, even if the device later throws pulses away. That happens when its list is full, or when it gives up on a silent or refusing controller and discards what was queued behind the unanswered packet. The tool should report these drops and treat any drop as a failure, so that a clean exit means every pulse really went out.

Right now `stream` prints the device's counters and latencies, and it returns 1 only when `stats.commandsQueued` differs from the requested count. The device already counts `actionsDroppedListFull` and `actionsDroppedUnsent`, but the tool never looks at them. So a run in which the device timed out waiting for an answer and dropped the packets queued after it still passes. That is the failure we most want this tool to catch, especially now that the reader is being taught to look once more at a line a late worker finds quiet, rather than wrongly treating the controller as silent. I'll print both drop counters next to the latency line. After the existing queued-count check, I'll add a second check that returns 1 if their sum is nonzero, with a message on stderr giving the total.

The queued check stays first, so its message still wins when both checks fail. I cast to `unsigned long long` to match the existing printf formats. The header comment's statement of the exit status needs updating to match.

To test it, a run against a controller that answers every packet should exit 0 and print zero for both drop counters. A forced silence should show the unsent count and exit 1.